Whenever a file can't be written, each place that reports it builds its own "Can't write the file" error text by hand, and some add a note such as that the old file is kept. The wording should come from one place so every such error reads the same and is easy to change.

In gbza_window, save_list and export_exceptions both report a failed write_text_file_with_bom with show_error(u"Can't write the file:\n" + path). validate_window::export_log spells the same message out again in a direct message_box call and appends "The old file is kept." to it. The wording is copied at each call site, so changing it or adding a consequence line means touching every copy. I'm adding show_cant_write_file(path, consequence) next to show_error. It calls show_error with text built by cant_write_file_text, which lives in common/write_failure_text.h so the wording sits apart from the GUI code.

Here I replace both show_error calls with show_cant_write_file(path) and leave out the consequence, because neither site keeps an old file. Control flow stays as it is: export_exceptions still returns before its information message_box. The early return in save_list is also untouched. A test on cant_write_file_text should pin the text produced with and without a consequence. That keeps these call sites and export_log's call with "The old file is kept." consistent.